The receive run fetches only the registrations file from the server. Unsubscribe requests that the site collects in "canceldata.cgi" are never picked up. They should be downloaded, backed up and applied as well, with the same protection against losing or double-applying them that registrations already have.

Today BackupRecord always writes its owed-backup list to "registdata.imports" in the local folder. The constructor takes only the folder and appends kFileName. That suits the single registrations file. Now ReceiveRun is going to handle a second fetched file, the cancel data, and that file needs its own owed-backup record. If both shared one file, a cancel backup could end up imported as registrations, and the reverse. The smallest fix is to let the constructor take a file name, defaulting to kFileName so existing callers stay unchanged, and to add kCancelFileName, "canceldata.imports". I prefer this to a subclass or a second record class because the commit-marking logic is identical for both files.

The header comment also has to stop claiming that the record belongs only to "registdata.cgi". In ReceiveRun, each fetched file gets its own BackupRecord. Tests should check that the two record files stay separate in the local folder. They should also check that a site without the cancel script is only logged and does not count as a failure.